Now that each form sits in a scroll area, the tests about whole forms showing check the wrong thing: the form widget always keeps at least its template size, so they pass even when the window hides part of it. They should check what is actually visible.

The two tests, TheChildWindowShowsTheWholeFormWhenThereIsRoom and TheFirstStartShowsWholeFormsWithinTheScreen, compare the OilFormView's width and height with templateSize(). The form keeps its own minimum size whatever the window does, so the scroll area around it just scrolls. The comparison therefore always holds and no longer guards against a first start that cuts off the basic form's last rows. What shows of the form is the scroll area's viewport, which is the view's parent widget. So I compare view.parentWidget()'s size with the template size instead, and add a short comment explaining why.

For the same reason, CMainFrame::sizeShowingWholeForm no longer gets an honest answer from a QMdiSubWindow's sizeHint. It probably reports the scroll area's hint, not the form's. I build it from the greater width and the greater height of the two forms' templateSize plus the subwindow frame width on the left, right and bottom and the title bar height. The Placement test then pins down that a fresh start leaves each viewport at least as large as its form.